Starting a distributed critical-lengths run is slower than it needs to be. Before any work is handed out, every process waits for the other ranks several times in a row: once to set up the run's private communication channel, again to exchange thread counts and rank 0's description of the computation, and once more to settle whether everyone agrees. Each wait pauses and polls, so short runs pay that start-up latency several times over. The start of a run should wait on the other ranks only once, while still checking that all ranks are computing the same thing, totalling their threads and rejecting runs they disagree on.

Today `run` makes a per-run communicator with `MPI_Comm_idup` and waits for it through `waitWithPauses`. Only then does it call `agreeOnComputation`. That function starts an `MPI_Iallgather` of each rank's `threads` and an `MPI_Ibcast` of rank 0's description, and waits again. The description holds the number of points, the divisions, the parametrization, the method, the four options and the 19 computation parameters. Then each rank memcmp's its own description against rank 0's and runs an `MPI_Iallreduce` with `MPI_LOR`, which is a third wait. Every one of those waits is a round of polling with pauses, so starting a run costs three synchronizations before coordination begins.

The reduction exists only so all ranks reach the same verdict. If every rank already holds every rank's description, each one can compare all of them against rank 0's locally and get the same answer with no further message. So I will gather a single array per rank: its thread count first, then the description. That one allgather replaces the broadcast, the thread-count gather and the reduction. The per-run communicator is independent of that data, so I start `MPI_Comm_idup` and the gather side by side and wait on both requests together. That leaves one wait in total. I name the size of the description block as a constant next to `COMPUTATION_PARAMETERS`, and I fold the communicator creation into the function, which I rename `joinRun(MPI_Comm&)`. `run` then just calls it and receives both the communicator and the verdict. The header declaration has to follow the new name and signature, and any other caller of `agreeOnComputation` still needs a look.

The gather now has to run on `MPI_COMM_WORLD`, because the new communicator does not exist until the idup completes. That is fine: every rank issues the idup and then the allgather in the same order, and nonblocking collectives on one communicator match in issue order. The per-run communicator was always meant to isolate the point-to-point traffic of coordination and work, and it still does that. The comment moves to explain why the duplicate and the gather share one wait.

Thread counts travel as doubles, which represent any plausible int exactly, and I cast them back when filling `threadsOfRank` and summing `totalThreads`. The comparison stays a bitwise memcmp over the description only, skipping the leading thread slot so that ranks with different thread counts still agree. That matches the old behaviour. Rank 0 compares against itself trivially, and with a single rank the loop does one iteration and agrees. Every rank now sends the whole description instead of one int, but that is a few dozen doubles per rank, which is negligible next to an extra synchronization round. I keep `threadsOfRank.assign` and the `totalThreads` reset before the loop so a repeated run starts clean.

After the call, `run` still sets the schedule's total threads and lets rank 0 coordinate when agreed. It returns -1 when not. Nothing downstream should notice a difference except the shorter start.

A test should pin down three things. With matching setups on several ranks with different thread counts, `totalThreads` and `threadsOfRank` match what each rank declared, and the run completes with the same lengths as before. When one non-zero rank differs in a single option or computation parameter, every rank returns -1 rather than just that rank. Two consecutive runs should also not interfere, which checks that the per-run communicator is still made and usable.